Publishing over FTP/SFTP can only replace files in the current directory. When a transfer fails, the user sees a bare error code with no trace of what curl or the server actually said. When the server refuses the final rename, the stored temporary file cannot be told apart from a failed upload. It also cannot be cleaned up. Publishing should be able to replace files inside a subfolder and remove leftover files. Failures should carry the server's or curl's own words so they can be diagnosed. A cancel should leave the publisher a moment to tidy up before pending calls are aborted.

Today the curl-backed internet class has `putFileReplacing(connection, localPath, temporaryName, remoteName)`, which works only in the current directory. It has no way to delete a remote file. When a request fails, `perform` keeps just an error code and the last reply. curl's own CURLcode, its strerror text and the error buffer are lost. On the SFTP path, whatever the SSH layer says about the failure is lost too. So I'm adding a `folder` argument to `putFileReplacing` and adding a `removeFile` override. I'm also adding `lastErrorDetail()`, backed by `m_lastDetail`, with `m_lastCurlCode` remembered per request.

Detail has to be reset at the start of every call, or a stale message leaks into a later failure. So I'm folding the existing `m_lastResponse = {}` into a `begin()` helper that also clears the detail, and each entry point calls it. In `perform`, a reply code of 400 or more becomes the detail as "server reply …". Anything else becomes "curl error N (name)", plus the error buffer when it adds something. The reply text and the error buffer are passed through `printable` and cut at `MaxReplyBytes`. `sshResult` prefixes the SSH detail with "SFTP: ". Removing a leftover temporary file after a cancel shouldn't show up as upload progress. So `perform` gains a `watched` flag, default true, that skips the transfer watch.

The folder name has to be a single level: no slash, not "." or "..", and no control characters. I'll check it before building paths. A refused rename should fail with `RenameRefused` and keep the temporary name, so the caller can remove it. Tests should pin down several things. The detail must clear on a successful call after a failed one. The detail text must read right for both the reply path and the curl path. Bad folder names must be rejected. A refused rename must leave the file under its temporary name and report `RenameRefused`.